The embedding control's tests never check the one thing a user notices most in the control: double-clicking the picture in run mode 2 takes the video full screen, and double-clicking again should put it back inside the control. It should come back as a child widget, not as a loose window, filling the control's rectangle and still visible. We want that round trip covered at the control level. At the same time, the suite has grown small single-purpose cases. It should be trimmed so that it stays quick to run and easy to read.

Today the control's suite has several cases that overlap. playBeforeShowKeepsTheLastAddress plays an address before show(), then checks that the widget appears, that the player gets the right URL and that the pending address clears. deferredPlayRunsAfterTheShowReturns builds a second Pellith and repeats most of that setup, only to assert that the player is not there right after show() and that sltFlush does not replay it. runMode drives setRunMode through 2, 1, 0 and -1 and checks whether the control bar is visible. addressesWithoutRtspAreIgnored feeds in http, upper-case RTSP and an empty string. None of these ever exercises what run mode 2 actually enables for a user, which is the full-screen toggle and the return from it.

Entering full screen is the easy half. Coming back is where a reparented or top-level video widget can go wrong. It can stay a window. It can keep the full-screen size. It can come back hidden behind the control. I want a test that sizes the control to 640 by 360, shows it and sets run mode 2. It then waits for the widget's geometry to equal control.rect(), double-clicks it and waits for isFullScreen(). A second double-click should leave the widget not isWindow(), back at control.rect() and visible. I use QTRY for the geometry and the full-screen state because the window manager applies both asynchronously. The check that the widget is no longer a window is immediate, because reparenting back should happen synchronously inside the double-click handling. If it turns out not to, that is worth knowing.

I fold the deferred-play checks into the existing test instead of keeping a duplicate. Checking that GetPlayer() is null immediately after show() fits right after the existing videoWidget() check. It proves the play is queued and that the show handler has returned first. For the "runs only once" part, the old raw CRTSPPlayer pointer compared against GetPlayer() would be comparing a possibly dangling address if a replay destroyed the player. Holding it in a QPointer and verifying it is still alive after sltFlush and a short wait states the intent directly: the original player has not been torn down and replaced. This is slightly weaker than pointer equality, and I accept that.

The rejected-address case shrinks to the upper-case RTSP one, appended to settingsWithoutWidgetAreLost, where a control with a widget already exists. I pick that one because it is the subtle case: the scheme check is case-sensitive and accepts only "rtsp" or "rtp". The http and empty inputs add little beyond it. The runMode bar-visibility table goes away. What mode 2 means for the user is now pinned down by the full-screen round trip.

Alongside this, the video widget's own runModeGatesTheDoubleClick table drops its "mode 2 switches" row. Modes 1, 0 and 3 remain there as the negative cases, and the positive mode 2 path is now covered end to end here, inside a real layout. Whether anything in the widget's full-screen code must change to make the new test pass still needs a look when I run it. If the widget comes back as a window or at the wrong size, the fix belongs in the widget, not in the test.

The test should pin down the full cycle: the starting geometry matches the control, full screen is reached, and afterwards the widget is not a window, fills control.rect() and is visible. The earlier checks must keep holding as well: the deferred play is queued and runs once, and an upper-case RTSP address does not create a player.